Clearing Chromium "download history" does not really clear it. The download list in the History database stays, and Chromium restores it from its download database in shared_proto_db. The download history item should empty that list without touching browsing history. "Form data" should clear only the autofill entries in Web Data and keep saved cards, addresses, IBANs, sign-in tokens and search engines. The sizes a scan shows and a clean reports should match the disk space actually freed, including for sparse files. A scan should leave every file in the profiles unchanged.

Today the scanner adds each database through addFileItem as one item with its -wal, -shm and -journal companions, sized by SqliteFiles::occupiedSize. For Chrome's downloads rule the existing profile test lists only DownloadMetadata, because History is already listed by the history rule and duplicates get dropped. So selecting download history alone never touches the downloads table. Even when it does, Chromium probably puts the entries back from shared_proto_db. Form data works file by file on Web Data. Web Data also holds cards, addresses, tokens and the keywords table, so whole-file handling is too coarse.

The fix needs two things. Downloads and autofill have to be cleared as rows inside a database that stays on disk, and reported sizes have to follow allocated space. I am not going to add a separate "partial delete" flag on items. Instead, the category id together with the file name decides the action: a Chromium-style browser's downloads rule on History, and its form_data rule on Web Data. A helper in a new Chromium database module then deletes the right rows. The downloads item also has to list shared_proto_db for removal. Because of that, History legitimately appears twice in the listing, once for history and once for downloads. The profile privacy test in the other suite has to expect that.

Sizes switch from occupied to allocated. A sparse cookies.sqlite that has been resized far past its last page would otherwise show megabytes that never leave the disk. For a row clear, the size should be the pages the clear really frees, not the file size. On places.sqlite with 32 KiB pages that difference is visible.

I'm adding tests here. chromiumDownloadHistory runs two rows, downloads alone and downloads with history. Both check that shared_proto_db is gone. In the combined case History is deleted outright. Alone, it checks three things:
- exactly two entries are cleaned;
- integrity_check still says ok;
- downloads and downloads_url_chains are empty while the visits count is unchanged.

chromiumFormDataKeepsCardsAndEngines expects one entry cleaned and Web Data still a file. It also expects autofill emptied, the keywords count unchanged and meta still populated.

scanChangesNothingOnDisk covers an edge case I worry about. A closed Firefox leaves a zero-length -wal and a 32768-byte -shm beside places.sqlite. Opening the database normally could checkpoint, truncate or rewrite those companions. The snapshot helper records an MD5 of the contents, the size and the modification time for every file under Library, hidden and system files included. I wait 20 ms before scanning so a same-millisecond rewrite cannot hide. The test then asserts identical keys and values, naming the offending path on failure.

sizesAreWhatLeavesTheDisk defines "disk space" independently of the code under test. diskBytes uses lstat over the file and its three companions and sums min(st_size, st_blocks × 512). Taking the minimum keeps a sparse tail from counting while still capping at the real length. The test covers the cookies rule and the history rule in turn. For each, the scan must show exactly one item, and the reported cleaned bytes must equal the drop in diskBytes and also the size the scan showed. At the end places.sqlite must still pass integrity_check. I need QCryptographicHash and sys/stat.h for these helpers. The header for BrowserCleaner also gains the addChromiumRecords declaration used by the scanner.